Every request or macro execution currently causes heap churn in the execution manager's registry and in the device reservation table. Each time an execution is registered and dropped, and each time a Device is held and released, the hash table allocates and frees. Steady-state execution should allocate nothing for these bookkeeping tables, and behaviour should stay the same.

Today ExecutionManager keeps its executions in a std::unordered_map keyed by QUuid with UuidHash, and DeviceReservationTable keeps held Devices in a std::unordered_set. Both are node-based, so every insert allocates a node and every erase frees it. That happens once per execution for the registry and once per reservation for the device set. Qt's QHash and QSet keep their storage when entries are removed, so a table that has reached its working size stops allocating. I'll switch to those rather than add a pool or allocator around the std containers.

Because of the switch, the callers need changes. Iterators expose value() instead of ->second. The destructor's loop ranges over values, not pairs. QHash::size() returns qsizetype, so registeredCount() needs a cast. QSet::insert doesn't report whether the element was new. I'll compare sizes before and after in a small take() helper and use it in both reserve() and tryReserve(). release() should test remove()'s bool. The UuidHash include and <unordered_map> can go from the header. The waitingQueues map still uses UuidHash, so I should check the include it gets from elsewhere. Tests should pin down that reserving a held Device fails, that release hands the Device to a waiter, and that registeredCount tracks register and unregister. Cancel and detach should still drop entries.